The store tests build chain state that a real run never holds. During burn-in they give the acceptance sums a negative sign, when those sums only ever grow from accepted proposals. They also give the structural R alpha proposal variance a value that probably does not follow from the run's start value. The expected lines of "mh_acceptance" should describe what a real chain writes, so that the restart checks are tested against realistic files.

Today BeforeTheEndOfBurnIn sets the structural R acceptance sum to 0.375 × −10. Divided by the negative kept count of −10, that prints as a positive 0.375. A real chain adds up accepted proposals, so the sum is non-negative. During burn-in it is the kept count alone that is negative. With the sum at 0.375 × 10, the rate the store writes is −0.375, and the line becomes " -0.37500000      1900". I keep the comment beside it in step with that. The restart side changes in the same way: InsideBurnIn now expects the alpha acceptance sums to come back as rate × 12, positive. The restart's wipe also resets the proposal settings to a run's start values (R_DBELIEFPROP at 2000, the alpha variances at 0.1f, and MB_DBELIEF at the levels count) rather than zero.

The alpha proposal variance for the structural R effect changes from 0.0546875 to 0.075 in LayoutsOfTheResidualFiles. The restart's RoundTripOfTheResidualFiles must read back the same value, so the two tests agree. Where the fixture sets this value still needs a look. The tests should pin down the sign of the burn-in rate and the exact printed layout of each acceptance line.